The session-key and external-key test client has its own copies of things the container-key tests already provide. These are the SM2 public-key and signature bus forms, the 64-byte field padding, and OpenSSL key generation, signing and verifying. It also provisions its encryption key pairs by hand-building an SKF envelope in a child process before the daemon starts, which does not go through the daemon at all. The two suites should share one definition of these forms and of the OpenSSL side. The encryption keys should reach the containers through the daemon's own methods. Duplication invites drift, and tests should exercise the real import path.

Today this header declares its own WirePublicKey (bitLen, x, y) and WireSignature (r, s), plus a field64 helper and a wirePublicKey conversion. The matching source file builds envelopes inside importEncryptionKeys. That function provisions the token, verifies the PIN and exports each container's signing key through skfExportPublicKey. It then wraps a random SM4 key under that signing key, encrypts the padded scalar and calls skfImportSM2KeyPair, all before the daemon runs. The OpenSSL peer has its own keygen, DigestSign context and encrypt/decrypt boilerplate. The container-key client and its OpenSSL side already carry the same public-key and signature records, field64, key generation, signing and verification.

I'll alias WirePublicKey and WireSignature to keytest::PublicKeyArgs and keytest::SignatureArgs rather than keep parallel structs. The aliases keep the existing names, so call sites that build or read these forms probably need no edits. Field order and default bitLen have to match for that to hold, so that needs a check. wirePublicKey becomes an inline forward to keytest::publicKeyArgs. field64 leaves this header. wirePrivateKey stays here, because the private-key form is specific to these methods, and it now calls keytest::field64. OpensslSm2Key holds a keytest::EvpPkeyPtr, delegates signMessage and verifyMessage, and keeps only the scalar, GM/T 0009 encryption and decryption, and SM4.

startWithEncryptionKeys keeps its signature, but its meaning changes. The daemon reaches YdrWork first, then the test reads each container's signing key over the bus with ExportPublicKey and imports the envelope with ImportSM2KeyPair. That drops the raw SKF wrapper, the sm4 and rand includes, and the child-process path. Error reporting changes too: the numbered child exit codes disappear, and failure is just a null harness. I still need to confirm what the container-key client exposes for these two calls, and that the envelope building it needs lives somewhere shared.

The tests should pin down that after startWithEncryptionKeys each container's encryption key is the one generated by OpenSSL. Session keys wrapped by the daemon should decrypt with OpensslSm2Key::decrypt. Signatures read through the aliased WireSignature should convert from DER and verify with OpenSSL as before, and wirePublicKey should still right-align the coordinates in their 64-byte fields.